The payment-frequency names ("Daily 365", "Monthly 12", "Annually 1" and the rest) appear in English in the frequency boxes even when the app runs in German. They should be shown translated on screen, so a German user sees something like "Monatlich 12". The settings file must keep storing the English names, so a saved file reads back the same whichever language wrote it. Typing either the English or the translated name into a frequency box should still work.

The frequency table, kPaymentFrequencies, holds each name as a plain u"" literal alongside its index, periods per year and related numbers. The frequency boxes, the saved file and the parser all work from those same strings. No translation tool knows they exist, so they never reach a catalogue and the German build shows them in English. The other captions are being handled the same way in this work: the loan panel rows, the schedule input lines and the term words all get QT_TRANSLATE_NOOP markers.

I mark each name with QT_TRANSLATE_NOOP under the context "paysmith::Frequency". I keep the table constexpr and keep the stored value a UTF-16 literal by concatenating u"" with the macro's expansion. The macro comes from base/text/translatable.h, which this header now includes. It leaves the English text unchanged, so the table still holds English, and saving and parsing can keep using the table as they do now. I'm not calling tr() at the table, because that would put translated text into the settings file and break reading it back in another language. Translating belongs at display time. The panel probably does that through its kFrequencyContext, but I still need to check that the combo box fills with translated names, and that matching what the user types accepts both the translated and the English forms.

Index 0, "Constant", is marked too, even though it is never offered in a box, because it may still be displayed. A test under LANG=de_DE.UTF-8 should check that cbFrequency1 shows "Monatlich 12". It should enter "Halbjährlich 2" in one box and "Weekly 52" in the other. After closing, the file should contain "Frequency1=Biannually 2" and "Frequency2=Weekly 52".